When the process is started with a subscription rules file that has NUL bytes inside a table header, the TOML reader hits an internal assertion instead of reporting a config error. Such a file should be refused like any other bad config. The process should print one "Error: config file error: …" line that names the file, the line and column, and the control character, and then stop with no agent left running.

Today parse_subscription_rules passes the text straight to toml::parse and turns parse_error and other exceptions into config errors. A NUL inside a table header does not reach any of those handlers, because it trips an assertion inside the reader. The fix in the rules parser is to scan the text for control characters TOML forbids before parsing, and to catch reader faults as well. This stop-process test covers the end-to-end side: start-up has to fail cleanly on such a file and leave no agent behind, which is what every other case in EachStartUpErrorEndsWithOneAndNoAgentLeft already checks.

I add a "subscription rules with a NUL" case next to the existing nonexistent-file case. It writes the file into a TempDir. The embedded NULs matter, so I build the content with a string_view literal (the sv suffix), since a plain char array literal would be read only up to the first NUL once it decays to a pointer. The case runs with the subscribe flag "config" and passes the file's path via --config. I pin the whole error text rather than just the "Error: " prefix: line 2, column 1, the file path, and U+0000. The unit test for the rules file already pins the same message, so this case proves it reaches the user unchanged.